When a help page is printed, its text comes out but its pictures do not, whenever the page names a picture by a path relative to the page itself, such as images/back.png. The printout should look like the page on screen, with every picture the page shows, because printed help that drops its illustrations loses information.

Today TextBrowserPane::print hands the browser's document straight to QTextDocument::print. As I understand it, printing lays out a copy of the document. The browser resolves relative image names against the page's location, but that copy has no such resolution, so a name like images/back.png finds nothing and the picture is dropped. I could try to give the copy a base URL or a custom resource loader. The simpler route is to clone the shown document myself and walk its blocks and fragments. For every fragment with an image format, I fetch the image from the shown document through resource() and register it on the clone with addResource under the same name. The clone then holds every picture the page displays. A unique_ptr owns the clone so it is freed after printing. Fragments that are not images are skipped.

The test should pin down the relative-path case. It should write a page with an img pointing at images/back.png, print it to a PDF, and check two things. First, pdftotext still finds the heading. Second, pdfimages -list reports an image of 40 by 20, which I take to be the size of the test picture, matched with a QRegularExpression. Both checks run external programs, so a shared runProgram helper replaces the inline QProcess code. That helper still needs writing or checking, and the test file needs the QRegularExpression include.